The app icon exists only as small raster images at 16, 32 and 48 pixels. On a screen at 200 % the window icon looks blurry, and the desktop's icon theme has no large or scalable version. The picture should stay sharp at every size the desktop needs.

Today DrawAppIcon builds a transparent QImage and sets up antialiasing. It scales the painter from the 32-pixel design size and paints the shield, board and discs straight into that image. MakeAppIcon gathers it at 16, 32 and 48. Since the painting is tied to a freshly made QImage, nothing else can reuse it. A scalable SVG for the icon theme would need either the drawing code duplicated or a bitmap traced. Instead I split the drawing into PaintAppIcon, which takes any QPainter and a size and draws from (0, 0) to (size, size). It saves and restores the painter state, so the scale it applies does not leak to the caller. DrawAppIcon becomes a thin wrapper that keeps antialiasing on.

I also add 64 and 96 to MakeAppIcon, which are the window's 32 and 48 at 200 %. The header comment names render_icon.cpp as the piece that renders the theme's sizes from 16 to 256. That file and its build wiring still need a look. A test should check that DrawAppIcon output is unchanged at the existing sizes. It should also check that the painter's transform is the same after PaintAppIcon returns.